Several Windows-only parts of the app, including the player settings dialog, the mpv pipe feed, the WinHTTP loopback client and the main window's warning message box, each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. The copies have drifted: one checks for empty input, another clamps a negative length, another sizes its buffer from the byte count and shrinks afterwards. I want one shared conversion that every Windows call site uses, so passwords, pipe names, request paths and messages with non-ASCII text convert the same way everywhere and any later fix lands once.

In the settings dialog I have two file-local helpers, `wide` and `utf8`. Each calls the Win32 converter twice, once to measure and once to fill. The buffer size is guarded with `n > 0 ? n : 0`, and the second call is skipped when the length is not positive. `store` runs the four edit-box strings through `utf8` before `writeText`. `runPlayerSettingsDialog` runs the VLC password and the mpv pipe name through `wide` to fill the fields. The mpv feed has its own `wide`, clamped with `std::max`. The WinHTTP loopback returns early on empty input and does no other guarding. `MainWindow::showUtf8Message` sizes a buffer by byte count and resizes it to whatever the converter returns. These are four versions of the same job, each handling edge cases a little differently.

I'll put a single pair, `wideFromUtf8` and `utf8FromWide`, in a platform header for Windows text conversion. Every call site will include it, and the private copies go away. Only the dialog needs the reverse direction, but it belongs beside the forward one so nobody grows a new local copy later. I could promote one existing copy, but none of them fits every caller. The message box takes a `std::string_view`, while the others take `std::string`. So the shared `wideFromUtf8` probably has to accept a view, and `std::string` arguments still work through the implicit conversion to a view. Inside each file's anonymous namespace the old names differ from the shared ones and would not shadow them, so every local definition has to be removed deliberately, not just the ones I happen to touch.

The edge cases the shared version must settle are empty input, a converter failure that returns zero, and a size too large for `int`. Empty input should give empty output without a second call. A zero or negative result should also give an empty string and never a negative size cast to `size_t`, which is the behaviour the dialog and mpv copies already have. Invalid UTF-8 is converted without an error flag in all the current copies, so it is probably replaced rather than rejected. I'll keep that so stored settings and message text behave as before. Call sites that build strings and call `c_str()` on the temporary stay valid, because the temporary lives until the end of the full expression. That includes the WinHTTP request path and the message box text.

A test should cover a round trip through both functions for ASCII and for multi-byte text such as an accented password and a non-Latin pipe name. It should check that empty input yields empty output in both directions, and that a `std::string_view` which is not null-terminated converts only its own bytes. It should also check that the lengths come out in code units: a character outside the BMP becomes two wide characters and four bytes back.